The zip describe rule has little test coverage. Nothing checks what it reports when it reads a local header in full. That includes a name or extra field that runs past the first 128 bytes, and a file that has been closed so only that block is available. It also includes separators, the UTF-8 guess, the Unicode path and extended-timestamp extra blocks, encryption and AES, method names, and Zip64 sizes. I want tests that fix each of these results, including malformed extra blocks, so that later work on the rule cannot quietly change a listing.

The zip tests so far cover only the rule's individual pieces, such as flag bit 11 deciding whether a name is UTF-8. The shared rule-test header now gives a way to run a kind's describe rule against a whole file held in a string. The walk's block is the first 128 bytes, padded with blanks. Reads past it are served from the string, and handle 0 stands for a closed file that returns nothing. That lets me write zip local headers longer than the block and see what the describe rule reports, which is where most of the real behaviour is.

I need a builder for a stored local header. It takes a name, an extra field, flags and a method, and uses fixed values for everything else: version 20, DOS time 0x5A8F and date 0x586F, CRC 0x12345678, stored size 5 and original size 7. Five bytes of data follow. Fixing those values lets every case also assert the check value with its 32 bits and both sizes, and every case without a Unix time the DOS time. I also need a small extra-block helper and a plain bitwise CRC-32. The Unicode path block 0x7075 carries the CRC of the header's raw name, and the rule should honour that block only when the CRC matches.

A table of cases fits best, since each one differs in only a few fields. The path cases are these. A 300-byte path must be read past the block. A closed file must give only the part inside the block, the 98 bytes after the 30-byte fixed header. Backslashes must become slashes, and a trailing slash makes the entry a directory. For the UTF-8 guess, flag bit 11 or a valid UTF-8 sequence means UTF-8, and a lone code-page-437 byte does not. A matching 0x7075 block replaces the name with its UTF-8 form. One whose CRC is for another name is ignored.

The time cases use the 0x5455 block. With bit 0 set it gives a Unix modification time, and it must still be found after a 300-byte name, so the extra field is also read past the block. A block without bit 0, or one too short to hold the time, must fall back to DOS time. An extra block that claims 0xFFFF bytes when only one follows must be ignored and must not cause a read past the field.

For methods, encryption comes from flag bit 0. Method 99 with a 0x9901 "AE" block must report the real method found inside it, here deflated. Method 99 without that block reports "method 99". A separate table maps each method number to its zipinfo word. Numbers without a word appear as "method N". I include 0x0108 because reading only the low byte would wrongly give "deflated".

Zip64 gets its own test. I overwrite both 32-bit sizes at offset 18 with FFFFFFFFh and add a 0x0001 block whose two 64-bit values are the original size first, then the compressed size. The expected results are 0x100000001 and 0x100000002. These are values that cannot pass through a 32-bit field, so the test shows the 64-bit values really are used. The matching ARJ tests follow the same pattern, so both kinds are checked the same way.